The demo application currently finds its sound banks by pushing a build-only folder onto the file search paths itself, and the tests hand it that folder through a constructor argument. The application should find its banks the way the shipped program does, under the resource root where the game's bundle lives. The demo tests should run against that bundle too, so they exercise the real lookup and leave no process-wide state behind.

Right now DemoApplication inherits privately from GeneratedResources. That base adds a folder, ORUK_GENERATED_RESOURCES by default or whatever the constructor is given, to GxFileUtils' search paths and purges the cache. The death test relies on this: it builds DemoApplication(emptyFolder) after calling setResourceRoot(emptyFolder). Once DemoApplication has only a default constructor and no longer sets up its own search path, the banks have to come from the resource root. So every test that builds the demo has to point the root at the game's bundle first, and has to clear it again afterwards.

In this sound test file I wrap the recording run in a scoped GameBundleRoot, which sets the root to GX_TEST_BUNDLE_DIR and restores "" in its destructor. I put it at the top of the block so it outlives the delegate and the application. The death test already sets the root to an empty folder, so it only needs to construct a plain DemoApplication. Its expected message, naming "Master Bank.bank" as missing from the resources, should still be what the sound kit prints. That is worth confirming, since the lookup now goes purely through the root. The scene test and the edit-box shell test need the same treatment, the latter by going through runProgram. Tests should show that the click still reaches the recording when the bundle is the root, and that an empty root still kills the program with the named bank.